A slide's timing values (fade-in, fade-out, display) and its reserved field and name are stored as plain integers and a string. Nothing bound to them can observe changes. The authoring tool shows the slide name and needs to follow it when it changes, including when a document loads. Make these slide fields observable parameters like the other media settings, and keep the stored file format unchanged.

At present DS_SlideContainer::Read fills fadeIn, fadeOut, display, reserved and name directly through stream.ReadUInt, ReadInt and ReadString. Write emits them with WriteNamedUInt, WriteNamedInt and WriteNamedString. Because the members are bare uint32_t, int32_t and ds_string, no listener can bind to them. The camera and picture fields in the layer code are moving to parameter types in the same pass, and the slide should follow that pattern. I am turning the five members into MediaParamT and MediaParamTB with the same defaults of 1, 1, 10, 0 and empty. Reading then goes through ReadParamWithoutNotify or ReadParam, and writing through WriteNamedParam under the same names.

The choice of which reads notify is deliberate. The timing values and reserved are loaded silently. Nothing needs to react to them mid-load, and reserved is kept only for round-tripping. The name is read with ReadParam so that the authoring tool's label updates as soon as it arrives. The field order and names have to stay exactly as they are so that older files still load. One thing still needs a look: other code may use these members as plain integers, arithmetic on fadeIn plus display for example, and it probably now needs value(). A test should write a slide, read it back, and check that every value survives. It should also confirm that a listener on name fires during Read while listeners on the timing fields do not.